The font manager keeps its per-tab lists of face names in a member called `Groups`. The name is vague beside the other members of the panel, and it does not say what is grouped. The member should be called `FontGroups`, after its type, so that reading the panel and its tests makes clear it holds the font groups. Everything that touches it needs the new name: loading, saving, finding and seeking a face, filling the list, and dropping faces onto another tab. Behaviour must stay exactly as it is.

Today the panel declares `FontGroups Groups;`, one group of face names per tab. The constructor moves the groups built by `BuildFontGroups` into it. `SaveFontFile` passes it to `quillo::SaveFontFile`. `FindFont` and `SeekFont` walk `Groups[g].Names()` across all `kFontGroupCount` tabs. `FillFontList` reads the group at the clamped `TabIndex()`. `DropFaces` moves the selected faces, last index first, from the current group into the target group and deletes them from the source. The test helper `Items` also reads `panel->Groups[group]`. Nothing here is broken. The only goal is the clearer name.

Naming the member the same as its type has a cost. Inside the class, once the member is declared, an unqualified `FontGroups` means the member and no longer the type. So the declaration itself has to spell the type as `quillo::FontGroups`. Any later use of the type within the class, or inside the member functions, needs the same qualification. The save call already writes `quillo::SaveFontFile` because the panel has a member function of that name, so that line keeps its form and only the argument changes. The assignment in the constructor moves `load.groups` straight into the member and never names the type, so it is unaffected. I still need to look through the rest of the source file and the header for spots that name `FontGroups` as a type, such as a local variable, a parameter or a return type in a member. Those would now resolve to the member and fail to compile unless they are qualified. A different member name would avoid this. But the type's own name is the most telling one here, and qualifying the type costs less than picking a worse name.

This is a plain rename, so the indexing stays as it is. The `int g` loop index in `FindFont` and `SeekFont` and the `static_cast<std::size_t>` in `FillFontList` and `DropFaces` keep their current forms. The clamp in `FillFontList` and the reverse deletion loop in `DropFaces` are untouched. Other code that reaches into the panel's member has to follow, at least the test fixture's `Items` helper. The nearby font box wheel rework lives elsewhere and does not touch the groups.

Because behaviour should not move, the existing font manager tests are the check. They must build against the new name and still pass. In particular, `Items(group)` should list the same names after loading, and dropping selected faces onto another tab should move them out of the current group into the target one.